A capture device that has just been opened is sometimes declared as no longer working before it has had a fair chance to start. The card treats a capture as stalled after the same short silence it allows a running capture. A sound server can take longer than that to start a new stream, especially on a busy machine. The card then gives up on a device that is in fact fine. A freshly opened capture should get a more generous wait for its first block. Once it is delivering, it should still be judged silent as quickly as today.

Today stoppedWorking reports a capture as failed when captureFaulted is set or when stalled() finds that too long has passed since lastCaptureMs. stalled() takes the larger of kSilentBuffers times the buffer's length in milliseconds and kMinSilenceMs. StartAudio and openDevice both reset lastCaptureMs when a capture opens, so the clock starts at the opening. But the same limit applies whether the stream has ever produced a block or has been running for hours. With small buffers the limit falls to kMinSilenceMs, and a sound server that is slow to start a stream can miss that on its first block. The card then tears down a device that was about to work.

I want the card to remember whether the capture has delivered since it was opened, and to allow a longer minimum until it has. I'll add an atomic captureDelivered next to captureFaulted, because deliverCapture runs on the audio callback while stoppedWorking reads from elsewhere. Both places that reset captureFaulted, in StartAudio and in openDevice when the open succeeds, will also clear the new flag. deliverCapture sets it after it updates lastCaptureMs. I could instead special-case the capture inside stalled(), or lengthen kMinSilenceMs for everyone. The first hides the policy in a helper that only measures time. The second slows detection of a capture that dies mid-run. So stalled() will take the minimum as a parameter, and the caller will pass kMinSilenceMs or a new kFirstDeliveryMs of 2000. The header declaration of stalled() has to change with it. Any other callers of stalled() will need a look, so they pass the minimum they mean.

The buffer-based term still wins when buffers are large, since the larger of the two values is kept. The first-delivery allowance only raises the floor and never shortens a limit. A capture that faults before delivering is still caught at once through captureFaulted. After a reopen the flag is cleared again, so each new stream gets the longer wait.

A test should open a capture whose first block arrives later than kMinSilenceMs but within kFirstDeliveryMs, and confirm it is not reported missing. It should also confirm that once blocks have flowed, a silence longer than the ordinary limit is still caught. The audio-server test that loops lookForMissingDevices alongside streaming probably benefits as well, since reopened captures get more time for their first block.